Instruments can only play samples today. Users want each instrument to be able to send a MIDI note on a chosen channel whenever one of its steps sounds, so external gear or drum machines can follow the sequencer in time with the audio.

The audio thread's per-period report carries a ClockEvent for each trigger it has room for, holding only the instrument pointer, volume and pitch. A MIDI output stage working from that report can't tell which note or channel to send, nor how many frames the period covered, and it needs the frame count to place note events by their offsets. I could have it read midiNote and midiChannel back through the instrument pointer. Instead I copy both into the event at trigger time, as volume and pitch already are, so the output side reads a fixed value and doesn't depend on the pattern staying the same afterwards.

On the ClockEvent I give midiNote a default of noMidiNote and midiChannel a default of defaultMidiChannel, the drum channel. An event that carries no mapping then sends nothing. PeriodReport gets a frames_ field starting at zero, plus frames() and setFrames(). Whoever builds the report still needs to set the frames and fill the MIDI fields on each trigger. Tests should check that an instrument with no note leaves the event at noMidiNote and that the reported frames match the period.